Three writers each carry their own copy of "write to a temporary file, then rename over the target": the DOCX template copy, the Excel CSV tables and the JPEG image extraction. The copies differ in how they name the temporary file and how they clean up after a failure. We want a single behaviour everywhere: a part is either whole or absent, and no stray temporary file is left behind.

In this file, `writeFileAtomically` writes the template text to `path + ".tmp-" + UUID`. If the stream fails or the rename fails, it removes the temp file and throws `VQDocxDocumentException`. The Excel writer's copy and the image decoder's `WriteBytesAtomically` use a fixed `.part` suffix, so two writers aiming at the same path could collide on the same temporary name. Each copy also handles a failed open and cleanup a little differently. I'll move to the shared `VQPDFPathUtilities::writeFileAtomically`, which returns a bool. `copyTemplate` then throws the same "Can't write the package part" message when it returns false. That keeps the exception-based contract here, while the other two callers keep their bool checks. I'm not turning the shared helper into one that throws, because the Excel and image callers treat failure as a value. The local function and its now-unused includes go away; the `<fstream>` include in this file needs a look before I drop it.

The tests should pin down the shared helper. It must fully replace an existing file, binary content with an embedded NUL included, and leave only the target in the folder. When a directory stands at the target, the rename fails, it returns false, and no temp file is left. It also returns false when the parent folder is missing.